Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the command-line gripper tool kills it on the spot. The port is never closed properly, so the dispatch log requested with --log is never written. That log matters most in exactly this case: a long scan someone gave up on. The tool should give up the exchange under way, close the port as it normally does so the log gets written, and exit with 128 plus the signal number (130 for Ctrl-C). If the log cannot be written, the error should say which log file failed.

Today `TGripperSession` builds its message queue, installs it with `sio::SetMessageQueue`, and opens the port. `Exchange` then blocks in `sio::ServeMessagesUntil` until one of four things happens: a reply arrives, the timeout fires, the device is lost, or a lost reason is recorded. Nothing handles signals, so SIGINT takes the default action and the process dies mid-exchange. The destructor never runs, `port_->SetOpen(false)` never runs, and the dispatch log is never written.

I want a small watcher object that is bound to the session's queue and remembers which signal arrived. It has to exist before the port is created. The port starts threads, and those threads should inherit the signal arrangement and leave the signals to the watcher. I keep the watcher alive until the queue has been drained in the destructor. The serve loop's predicate also checks `watch_->Signal()`. After the loop returns, if a signal arrived, I disable the packet and throw. I also check at the top of `Exchange`, so a scan loop stops before sending the next frame instead of starting it. I considered a global flag set from a raw handler, but it would not wake the queue. Tying the watcher to the queue lets the wait end right away instead of running until `limit`. Exceptions are the natural way to unwind, because the destructor already closes the port and drains the queue. A new `EInterrupted` type, derived from `std::runtime_error`, carries the signal number, and its message uses `strsignal`, which is why `<cstring>` is needed.

Other pieces have to change too. `main` catches `EInterrupted` and returns 128 plus the signal. The exit-code help text gains that entry. `CmdScan` leaves its `\r` progress line open, so it needs a guard that ends the line when an exception passes through. The log is only written when the port closes, after all the work is done, so a folder the log cannot go to should be refused up front, before anything is sent. The destructor's error message should name the log file, so I keep `logFile_` from `TLineSettings`. One edge case: a signal arriving between the check at the top of `Exchange` and the start of the serve loop is still caught by the predicate. Another: interruption takes priority over a reply that arrives in the same pass.

The test runs a scan with --log over a wide address range, sends SIGINT after about a second, and expects exit code 130. It also expects that the log file exists and contains traffic from the earlier addresses, which proves the port closed normally.